The image measure undercounts icon files whose entries are bitmaps and not PNGs. Today such entries count for nothing. Yet the decoder returns 32 bits a pixel whatever depth the directory gives, and a size of 0 can mean 256 or the header's own size. Bitmap entries should be measured at their real decoded allocation.

Right now iconEntryBytes checks for the PNG magic at the entry's offset. When the magic is not there, it returns 0, so a bitmap entry adds nothing to the measure. That is wrong because the decoder applies the entry's mask with setAlphaChannel(). The image it hands back is therefore ARGB32 no matter what depth the directory or imageFormat() reports. So I should count width × height at Format_ARGB32 through imageBytes, not the declared depth. I'll add a helper in the class that takes the raw entry and an offset. When the seek would fail, I'll pass bytes.size() as the offset, so the header read is skipped.

Width and height come from the first two directory bytes, read unsigned, with 0 meaning 256. Some Qt versions take the bitmap header's width, and half its height, when the directory gives 0. So for a zero dimension I'll take the larger of 256 and the header value, and only when the 40-byte header fits inside the bytes. I'll do that bounds check in 64 bits so it cannot overflow. The class comment should also mention the bitmap case. Tests should cover three things. A bitmap entry that claims a low depth must measure as ARGB32. A zero-size entry must measure using the larger of 256 and the header's dimensions. A truncated header must fall back to 256.